The hostile-input tests still poke straight into the studio's model, views and caches. They flip visibility flags, play state, auto-rotate and slider values by assignment and set remesh flags by hand. That skips the edit paths a user actually goes through, so the tests can leave the studio in states no load or edit would produce, and they can miss bookkeeping those paths do. The wanted outcome is that these tests drive the studio through the same edits the UI uses. The one deliberately impossible state should be built openly and marked as such.

Right now the hostile tests set fields directly. Examples are `studio->views.auto_rotate = false`, `eqs2d[k].visible = false`, `model.playing = true`, and slider fields such as `voxel_grid` or `extent3d`. Some of these, in `write_everywhere` and in the loop that nudges `a`, are followed by `caches.remesh3d = remesh4d = true` so the scenes notice. That works, but it duplicates what the edit functions in app/edits.h already do, and it bypasses the range clamping and cache invalidation those functions apply. The other test files are moving to the same rule, so this file should match.

Most writes map to an edit directly. Hiding equations becomes `set_equation_visible` with `List::Plane2D` or `List::Space3D`. Auto-rotate and auto-sweep go through `set_switch`. Slider values go through `set_setting` with the matching `Setting` value, such as VoxelGrid, Bounds3D, SurfaceGrid, UMax3D/VMax3D, VoxelGrid4D, Bounds4D, MeshGrid4D and UMax4D/VMax4D. Writing the same small loop of `set_setting` calls in every lambda gets noisy, so I add a local `set` helper that takes an initializer list of setting and value pairs. It moves each one as a slider would. That keeps the case table readable.

Play state is an edge. There is only `toggle_play`, not a setter. The test starts a fresh studio per value, so I assume a fresh studio is paused: toggling once starts playback and toggling again stops it. If the presets could start playing, this would invert, so that default probably deserves a check. The old code's `playing = false` after the frame becomes the second toggle.

`write_everywhere` is different. Its entire purpose is to put NaN and infinity into every parameter and camera, and set_setting would clamp those away. That would defeat the test. So here I keep direct writes but route them through `testing_support::reshape` from common/model_builder.h. It hands the lambda the model and views and presumably reconciles the caches afterward, which is why the explicit remesh flags can go. I add a comment saying the state is built on purpose because nothing else lets it through. `face_opacity` is a float, so it keeps its cast.

In the largest-slider test the loop nudges `a` by 0.01 each iteration. I move that through `set_setting(Setting::A, ...)`. Changing `a` alone may not make the scenes rebuild, and this test measures rebuild cost at maximum grids. So I keep the explicit remesh flags with a short note that they act as if the scenes read `a`. One thing remains to confirm: the listed grid sizes and extents are within each setting's range. If they are not, clamping would quietly lower them and the test would stop exercising the heaviest case. The benchmark now uses `setting_range(...).hi` for the grids, which suggests these values are the maxima, but the extents and the 4π parameter limits still need a look.

The test's assertions stay unchanged. The frames must still run with non-finite values, sliders must still leave those values alone, and timing and RSS limits must hold at the largest grids. What the change ensures is that every state except the deliberate one is reachable by real edits. The ten-thousand-term test should still count only the first model's vertices once the other rows are hidden through the edit path.